The sources follow no single layout. Some lines run well past a hundred columns, short functions and case labels are sometimes squeezed onto one line and sometimes not, table initialisers are packed to different widths, and access specifiers and trailing comments are aligned in different ways from file to file. Every edit brings stray whitespace churn into review, and nobody can tell which style is right. I want the whole tree in one consistent, tool-enforceable layout, including the tests and the atomic-file I/O code, with no change at all in behaviour or test expectations.

Nothing in this test file is broken. The layout is simply inconsistent with the rest of the project. The `PrintTo` overloads for `Launch` and `Fault` are one-liners at namespace scope. The chunk-splitting loop in `AreThePointsTheTraceDrew` goes past a hundred columns. The `Faults` parameter table packs each `Fault` onto two lines at whatever width happened to fit, and the golden-file comment carries a shell command far longer than the surrounding text. The I/O implementation has the same mix: `case EPERM: return ...` on one line, a long constructor signature on one line, and a one-line destructor.

I want one mechanical style that a formatter can apply and check, not a hand tidy-up. So the rules have to work everywhere. Functions at namespace scope get a proper body on separate lines, while short member functions inside a class, like `beep()` in `CountingKeys`, can stay inline. Case labels put their `return` on the next line. Access specifiers are indented by two spaces. Trailing comments on the `WriteError` enumerators are aligned two spaces after the longest enumerator. Lines wrap at about a hundred columns. Once a braced initialiser like a `Fault` with a nested ops list no longer fits, each field goes on its own line. That is why the first four `Fault` entries spread out, while `TargetIsAFolder`, `DanglingLink` and `FolderDoesNotExist` stay packed on two lines. The other option, tweaking by hand only the worst lines, would leave nothing to enforce and the drift would come back.

The risky spots are string literals. `ResultsTableAsTheBoxesShowIt` builds its script from adjacent literals, and its expected clipboard text is a long run of concatenated pieces with escaped `\r\n` and tabs. Rewrapping must only move whole literals between lines. It must never split or join them, so the strings the compiler sees stay byte for byte the same. The Spanish reason strings in the `Faults` table have to match `reasonText` exactly, and accented characters like "está" and "ningún" must come through unchanged. The `std::string_view` chunk loop only changes where its `for` header breaks. The condition `(end = pending.find("\r\n", at)) != std::string::npos` and the step `at = end + 2` stay as they are.

The comment with the regeneration command is an edge case. A formatter wraps comments too, so the `printf ... |` pipeline now spans two comment lines. Because the first line ends in a pipe, pasting both lines into a shell (without the comment markers) should still run as one command. I should check that it still reads sensibly to someone renewing `default.csv`.

The same pass has to cover the other files the style touches: the `errorOf` and `reasonText` switches, the `AtomicFile` constructor and destructor, the `WriteError` enum in the header, and the keystroke and story test tables. The `KeystrokeFilter` verdict table is re-packed four entries to a line, and its `{-32768, true, true}` entry must not go missing. The formatter configuration itself probably needs a look, to confirm it gives these results and does not also reorder includes or touch string contents.

No test needs new assertions, because behaviour does not change. What pins this down is the existing suite: every `CsvRows`, `Golden`, `Faults`, `TypingStory` and story case should pass with the same parameter names. The `Faults` name generator still returns `info.param.name`, so test IDs such as `Table/Faults.LeaveTheOldFileAndNoTemporaryOne/DiskFull` keep their names. Running the formatter in check mode afterwards should report no differences.